The fuzz check on item reads insists that any failed read leaves the message's data offset untouched. The VORN bridge header's paste-in now reads its structure id before reading the rest of the record. A short message therefore fails after the offset has already moved on by the id's bytes. The fuzzer would report this intended behaviour as a fault. Its invariant needs to allow this one case while still holding every other failed read to an unchanged offset.

Today readOne, on a failed read, requires completion code 2, an unchanged data offset and an unchanged description. KxlVih::pasteIn now reads the 4-byte structure id first. Only then does it look at the version that follows. When too little data remains for the rest of the record, it fails with 6114 (KXRC_INSUFFICIENT_DATA) and the id stays read. On an unsupported version it steps the offset back itself, so that failure leaves the offset as it was. The fuzzer has to expect an offset 4 past the old one only when the kind is the VORN header (kind.make == make<KxlVih>) and the reason is insufficient data.

I could loosen the rule for every VIH failure. That would hide a real slip on the unsupported-version path or in the format check, so I tie it to the reason code. A unit test already pins the offset at 4 for data of 4, 7 and 163 bytes. The shared refused-reads test gets a readFirst count of 4 for the same reason. The file's header comment should name the exception too.